The ADC calibration core cannot be used on its own. Its header pulls in the main panel and declares the panel callbacks next to the cores, so any code that wants to calibrate, including the command line, drags the whole user interface in with it. I want the panel-free cores and the panel commands separated, with the cores needing nothing from the panel. A command-line caller must also be able to learn what this run's last calculation did to the board's coefficients. The calibration behaviour on the panel has to stay exactly as it is.

Today this header declares the cores: reading a channel's count, capturing points and CalculateAdcCoefficients. It also declares six panel callbacks: Get_AdcCounts_cb, ReadAll_Adc_cb, Calculate_Adc_coeficients_cb, Reset_AdcChannel_cb, Save_AdcCoeficients_cb and Display_AdcCoef_cb. It includes panel/panel.h, and part of the reason is that CHANNEL_COUNT lives there. Every caller of the cores therefore depends on the panel's handle and control ids, even though the cores only need the channel count.

The fix is to split along the line the header already draws. The cores stay here, and the callbacks and their long behavioural comments move to a panel-side header, adc_calibration_panel.h, which the opening comment will name. To drop panel/panel.h, CHANNEL_COUNT has to live somewhere neutral, so it moves to panel/channels.h. panel.h includes that file instead of defining the enum itself, so existing panel code keeps compiling unchanged and the count is defined exactly once. I could keep everything in one header and fence the callbacks off with a preprocessor switch, or forward-declare the panel bits. Both leave the dependency in the file's text, and the firmware upgrade code is getting the same treatment. There, Upgrade_firmware_cb, FileSelectPopup, the settings key and the panel includes leave the core file, and UpgradeFirmwareFile takes the confirmation as a function pointer. Calibration should follow the same pattern.

Two things the panel code knew only from comments become shared constants. The points get names, ADC_POINT_1 and ADC_POINT_2. The defaults a channel with equal counts receives, gain 0.001 and offset 0, become ADC_DEFAULT_GAIN and ADC_DEFAULT_OFFSET. That way the panel's "write defaults?" path and any command-line path cannot drift apart on those numbers.

The Save command logs whether this session's last calculation wrote the coefficients to the board. That state is probably file-private next to the calculation today, and a command-line user needs it too. I'll expose it read-only through LastAdcCoefficientWrite, which returns a const CoefficientWrite reference. That is why coefficient_transfer.h gets included here. A const reference keeps writes inside the core, so only a calculation can change it. Before any calculation has run, the accessor must report that nothing was written, so the Save message stays honest on a fresh start. I still need to check how CoefficientWrite represents that state.

What else moves: the callback definitions probably go into a panel-side source file along with their popups, and every file that registers or calls those callbacks must include the new panel header. The build has to compile the new source, and anything that relied on this header to bring in panel.h transitively, for g_hmainPanel or PANEL_ ids, will need its own include. I'll have to go through the includes to find those.

Tests should pin down a few things. This header must compile with no panel header available. CHANNEL_COUNT must still be 16 through both channels.h and panel.h. The default constants must equal 0.001 and 0. The last-write accessor must be in its "nothing written" state before any calculation and reflect the calculation afterwards. On the panel side, the existing behaviour must hold: the popups "Failed to get Adc counts" and "First reset all channels", the selector staying on channel 15 after the last point 2, and reset touching no board state.